The report page cannot draw a result graph into its charts or refill the result form, because it has no way to reach the graphs page. Reports that include result graphs therefore come out without them. The report should draw those graphs the same way the graphs page does.

The report page overrides hooks such as MainWindowShown, DecimalMark and ChartSize for the report builder. Two more hooks are needed: drawing a result graph of a given kind, and filling the result form. The drawing code and the graph options belong to the graphs page, and the report page holds no reference to it. I will give the report page a plain, non-owning pointer to the graphs page. The main window sets it right after both pages are built. I am not passing it to the constructor because the graphs page is probably created after the report page. The pointer starts as nullptr, so each hook must do nothing when it is unset. A forward declaration of the class is enough in the header.

DrawResultGraph draws into the graphs page's TChart5 using that page's options. FillResultForm forwards to the page. A test should check that a report build with result graphs puts the expected series and titles into that chart. It should also check that calling either hook without a graphs page does not crash.